The channel grid's context menu opens only by mouse. Pressing the Menu key or Shift+F10 does nothing, and that holds whether the grid itself or a cell's open editor has focus. Keyboard users should get the same menu, placed under the current cell, from any cell.

Today ChannelEditActions::handleKey covers the keyboard forms of copy, cut, paste, delete and Ctrl+Up/Down, and returns false for anything else. showContextMenu(globalPos) is reached only from the mouse path, so there is no keyboard route to the menu. I'll treat Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift, as a menu request. The menu should appear at the centre of the current item's visual rect, mapped through the grid's viewport to global coordinates. If there is no current item, the rect is invalid and I fall back to the viewport's origin. I'll make the key check a static function so the view's event filter can share it.

The harder case is a cell with an open editor. The editor gets the key, not the grid. So CProgramView::eventFilter has to forward these keys from any watched object other than m_grid to the grid, and it must skip m_grid itself so the key isn't sent back to the grid without end. The test should open an editor in both a frequency column and a list column. It should send each key to the focus widget and then check two things: that a QMenu popup becomes active, and that the menu's top-left corner falls inside the cell's global rect.